When the messages locale names Chinese, say LANG=zh_CN.UTF-8 or a zh locale that is not installed, the program picks simplified Chinese even if the character type's character set cannot write those characters. In that case the C locale's ASCII is left, and the terminal and the batch display print "??" in place of every word. The program should fall back to English (United States) whenever the environment's character set cannot write simplified Chinese. A user whose system cannot show the Chinese should get readable English, not question marks.

Today language_of_environment looks only at the name from messages_locale. That is LC_ALL, then LC_MESSAGES, then LANG, with an empty one counting as unset. Any name starting "zh" gives simplified Chinese. The language of messages and the character set are separate things, though. The character set comes from the character type (LC_ALL, LC_CTYPE, LANG). If the named locale is not installed, or LC_CTYPE is C, the program keeps ASCII. The terminal and batch texts are written in that character set, so the Chinese turns into "??".

I could try to parse the codeset out of the name, but that fails for a locale that is not installed. It also fails for aliases and for a character type taken from a different variable than the messages one. It is more reliable to ask the C library directly. I build a locale with newlocale(LC_CTYPE_MASK, "") and switch to it with uselocale only for this check, so the process's global locale stays untouched. Then I call wcrtomb on a few simplified characters the program uses (确认另存为) and check that none returns -1. Testing simplified characters in particular also rules out a set that holds only traditional ones. If newlocale fails, that counts as not writing Chinese. I restore the old locale and free the new one. This needs locale.h, climits for MB_LEN_MAX and cwchar.

The existing table test needs new rows. An uninstalled zh_QQ.UTF-8 should give English. So should LC_MESSAGES zh_CN.UTF-8 with LANG=C. The zh_TW.UTF-8 row that expects Chinese is probably risky, since it depends on the machine, so I am dropping it. zh_CN.UTF-8 and zh_CN.GBK still give Chinese only where those locales are installed. The header comment should say all of this.